The voice renderer works out where a read position falls, and whether the frame window can serve that read directly, in two separate places. One is the single-frame read. The other is the loop that batches spans of frames at steady pitch. Each place bounds the position, truncates it, takes the fraction, subtracts the window base and checks the window edges in its own copy. If the copies drift apart, the batched span and the per-frame fallback could disagree on which frames go through the fast path, or on the fraction they interpolate with. I want one definition of that decision shared by both paths, with the rendered output unchanged.

Today `readAt` takes an already bounded position. It truncates it to `whole`, takes `t` as the remainder and computes `index = whole - window.base`. It reads directly only when `window.frames` is non-null, `index >= 1` and `index + 2 < window.count`; otherwise it falls back to `readGeneral`. The span loop in `renderFrames` does the same arithmetic inline. Its edge check leaves out the null-frames test, so that test only happens inside `readAt`. Both callers also call `boundedPosition` before reading. The two paths agree now, but only because the code was copied.

I will put the position split next to `boundedPosition` as a small helper that bounds, truncates and returns the whole frame and the float fraction. The window will answer "direct index or -1" itself, so the four-frame neighbourhood check and the null test sit in one place. Both the span loop and `readAt` then ask the same questions. `readAt` takes the raw position and bounds it internally, so the caller in `renderFrames` stops calling `boundedPosition` itself. The span loop breaks on `index < 0 || next >= endPosition`, keeping its rule about the last frame.

The span loop now also rejects a null `frames` pointer. Before, such a window would have been stopped only by the count check, probably because count is zero then, so this should change nothing in practice. The fraction is still computed in double and then cast to float, so `t` values stay bit-identical. A test should render the same voice through both the batched and per-frame paths around the window edges (index 0, 1, count-3, count-2), at loop wraps and at the end position. It should check that the output matches the current output sample for sample.